FindLineBreak is meant to make one pass over a line whatever its length. Today, once the 64-byte fast path sees that a block holds a CR or LF, it only stops there, and the slower path loads and compares that same block again to find the position. The position should come straight from the fast-path step that found it. It must still be the first break in the block when a later byte in that block is also a break.

In the SSE2 path, FindLineBreak compares four 16-byte loads against '\r' and '\n' at each 64-byte step. It ORs the four results and tests one movemask. When that mask is nonzero it only breaks out of the loop. The 16-byte loop then starts again at the same i and reloads and recompares up to four pieces to learn where the hit is. The block is scanned twice, which goes against the comment's promise of one pass. The four comparison results are already in registers at that point, so the redo serves no purpose.

I will keep the four results as named values, a to d, and keep the single combined movemask test as the cheap check for the common no-break case. Only when it fires do I take each piece's movemask, widen it to 64 bits, shift b, c and d by 16, 32 and 48, and OR them together. Then i plus the trailing-zero count of that value is the answer, returned directly. I take all four masks instead of walking the pieces in order because it gives one branch-free expression. The mask goes through unsigned before the widening, though a 16-byte movemask sets only its low 16 bits, so it could never sign-extend into the upper lanes anyway. countr_zero is given a nonzero value here because the combined test has just passed. The low bits belong to a and bit n stands for byte i+n, so the lowest set bit is the earliest break. std::uint64_t needs <cstdint>.

The test has to pin down exactly that ordering. With a second '\n' placed at the end of the text, FindLineBreak(text, 0) must still return the first break, including when both breaks fall in the same 64-byte block.